When a journal closes, the CLI and the config window report only records that were parked in the outbox. Records lost outright, taken by neither the journal nor its outbox in time, go unmentioned at the end. An earlier message may never have been shown, so the user can miss the loss. The closing report should also say how many of this run's records were lost.

Today `Journal::parkedNote()` returns a sentence only when both `counts().parked` and `counts().waiting` are nonzero. It ignores `dropped`, so a run that lost records says nothing about them after `close()`. I'll rename it to `closingNote()` because it now speaks of more than parking. It builds the parked sentence as before, then appends a lost sentence, joined by a space, when `dropped > 0`. The two callers (the window's close and the CLI's module command) and the tests move to the new name. The single-pass `arg` stays so that a "%1" in the URL or path is left as it is.

There is one exception. A journal that was Unusable from the start was already reported as going unused, so repeating the loss would be noise. The writer's stop leaves every journal closed, so after `close()` I can't read that state from it any more. I'll record `m_closedUnusable` in `close()` before calling `stop()`, and consult the live writer only while one exists. The unopenable test should pin this down: after close, the "6 of this run's records were lost" sentence appears exactly when nothing was parked and the state is not Unusable.